The save and load buttons for the article and department tables (btnAFSave, btnAFLoad, BtnOFileSave, BtnOFileRead) do nothing when clicked, so users cannot write tables to disk or read them back. They should save and load the tables. File errors and messages should reach the user like other parameter messages, and any dialogs should open over the main window. The file format should respect the regional settings and the register serial number typed in the UI.

MainWindow already owns the article and department families, sends their messages through route(), and wires the article counter to the footer. The four file buttons exist somewhere in the page widgets, but nothing connects their clicked signals. I am creating a TableFileActions object. It is built from the article family, the department family and m_context.regional. It also takes a callback that reads the serial line edit's text at click time, so it picks up edits made after startup. MainWindow owns it through a unique_ptr, alongside the other families. I give it the window as its dialog parent and pass it to route() so its messages use the same path as the families' messages. That means TableFileActions probably has to be a ParameterFamily, or something route() accepts, which I still need to check.

I am finding the buttons by objectName with findChild. Threading each button pointer out of the page builders would mean more plumbing. A button that cannot be found is skipped quietly rather than dereferenced. The wiring has to run after the families exist and after the pages are built, so it goes right after the counter connection. The header needs forward declarations for QLineEdit and TableFileActions, the new member, a fileActions() accessor for tests, and the private declaration. A test should click each button and check that the matching handler runs, and that it uses the current serial text.